A report that repeats its banner and title at the top of every page has no clean way to do it. A page break already prints "sida N" on the new page's first line, so using the full page header there prints the page number a second time. I want the banner and title to appear on that same line next to the page number, with the number printed only once.

Today a page break moves to the next page, sets Ypos to the reserve line (95) and prints "sida N" at x 4303. SkrivSidhuvud prints the banner, the title and the page number together on the line at Ypos. A report that calls it after a break therefore gets the number twice. I could make the break print the whole header, but reports that do not repeat the banner would then get it forced on them. A flag on SkrivSidhuvud would work too, but it is less clear than a separate call. So I am adding a method that prints only the banner and the title, and SkrivSidhuvud can probably be built from it plus the number.

The Ram test that breaks the page twice should now call the new method on page 3. Page 2 must still carry only "sida 2" at 4303. Page 3's line 95 must hold exactly "KALORVIK" at 331, "RESULTAT" at 2104 and "sida 3" at 4303, in that order, so a repeated number fails the test. The test's Ypos check still expects 95, so I need to keep the Ypos check passing.